Writing record output goes through small stdio writes, and the output file is moving to collecting bytes in a large buffer of its own. When that happens, finishing a .dat file must still report "Disk full" if the records still waiting in the buffer cannot reach the disk.

FinishDatFile currently flushes with std::fflush on rp.dat->stream() and latches kStatusDiskFull when that call fails. Once OutFile keeps its own buffer and sets the stream to unbuffered, the pending records live in OutFile rather than in stdio. stream() will still write them out first, but it throws away whether that write came up short. The following fflush has nothing pending, so it would probably return 0, and a failed final write would slip through as success. Calling rp.dat->flush() instead drains the object's buffer and flushes the stream, and reports false if either step fails. That keeps one failure check in one place.

The existing guard stays: nothing is flushed when write_failure is already set. When the buffer allocation failed, flush() simply falls back to fflush, so the behaviour there does not change. The page reads that follow go through read(), which drains as well. Other places that call fflush on stream() probably need the same look.

A test should write fewer records than the buffer holds to a device that is full. It should check that FinishDatFile returns kStatusDiskFull and does not go on to verify the records.